The rules window reaches into the whole application state just to load and save the custom white and black lists. Each store call is handed the full program state. The window should see only what it needs: the list folder and the lists in force. Loading, saving and resuming an interrupted change must behave exactly as they do now.

Today RulesWindow is built from AppContext. It makes its own CustomRuleStore from ctx.os and ctx.codec, then passes ctx_.state into loadForWindow and save. Inside the store, a listFor helper picks customWhiteText or customBlackText out of AppState, and paths are built from state.appDir. So every caller needs the whole AppState even though the store only uses the folder and the two lists. I'll bind those to the store when it is constructed: a folder plus references to the two CustomHostList objects. Then loadAtStartup, loadForWindow, finishInterruptedChange and save drop their state parameter. The window takes a WindowContext that hands over a ready store through customRules(), rather than building the store itself.

Other places need updating. The unit tests should build stores over a small state holding appDir and a RuleSet, and the fuzz target over its AppState. Startup code that calls loadAtStartup probably needs a look too. The tests should pin four things. A save must update the in-force list and write the file. Loading into a fresh state must return the same entries, with empty entries dropped. An undo record must still be replayed from the bound folder. Empty or missing files must still leave the lists untouched.